A 2.2 tag whose only date is a "TOR" frame shows a year when read. Once that tag is saved as 2.3, the frame is written as TORY, and reading the saved file back shows no year at all. Saving should not make the year vanish: a 2.3 tag holding only TORY should report that year, the same as the 2.2 original. Separately, several write tests index into the list of planned 2.3 frames without first checking its length. If a conversion comes out shorter than expected, those tests misbehave instead of failing cleanly.

Reading fields goes through a fixed table of slots, `Slots`, with `SlotCount` set to 17. Each field names a primary slot and optionally a fallback. The year falls back to `YearFallbackSlot` (12), and that value is cut to its first four characters because a recording time starts with the year. TORY has no slot. So a 2.3 tag that carries only TORY, which is what a 2.2 TOR turns into on save, leaves the year empty. The 2.2 reader treats TOR as standing in for the year, so the round trip loses it.

I could remap TOR to something else on write. But TORY is the correct 2.3 name, and other tools may read it as such, so I would rather read TORY. I'm adding an eighteenth slot for "TORY" with an empty 2.2 ID and naming its index `OriginalYearSlot`. In `ReadTags`, when the year's fallback slot also reads empty, the value comes from that slot. The existing four-character cut still runs afterwards. The order matters: TYER first, then the recording-time fallback, then TORY. The TORY slot must never override either of those. The existing "YearFrameWins" case, where TYER beats TDRC, should stay as it is. The new read case is a 2.3 tag with only TORY "1977", expecting Year "1977".

Alongside this, the writer now turns a 2.4 TDRC into TYER, TDAT and TIME only when the tag has exactly one TDRC and no TYER. Otherwise the frame goes through the ordinary conversion path. That can change how many frames come out of `Frames23`. The tests do things like `Frames23(planned)[3]` and `frames.back()`, and if the list is shorter, that indexing reads past the end.

So I'm adding `ASSERT_EQ` checks on the frame count before the index: 12 frames for the 2.4 carry test and 10 for the 2.2 carry test. In the compressed/encrypted loop, I store the frames once and assert 2 per case, tagged with `c.name`. The counts must agree with the `Ids` vectors the tests already compare against. If a count ever drifts, the test stops with a clear message instead of undefined behaviour.